When a COM class lookup through the .comreg registration files fails, the user gets no hint why. A class that is misspelled, lacks its CLSID or Library line, or names a library path the rules reject is silently skipped, and nothing records which line of which file caused it. The parser should report each skipped class or line with its line number and a readable reason, so a failed lookup can point at the offending file and line.

Today ParseRegistration tracks a pending class with a bare `bad` flag, and Finish folds the missing-CLSID, missing-Library and invalid-library cases into one boolean `usable`. A skipped class only clears `Clean` and vanishes, so a caller cannot tell a typo in a section header from an unset Library key. I want the header to expose a list of refusals, each holding the line (1 for the first line, 0 when the problem has none), a reason, and whatever ProgID and CLSID the class claimed, so the lookup can filter to refusals that might be the class it was asked for. I also keep, parallel to Entries, the line of each entry's Library key. The lookup then checks library links against the executable's folder, and when it refuses a library it can name the exact line.

In PendingClass, I replace `bad` with a reason string plus the line it came from. Only the first bad line counts, so a later complaint never overwrites the earlier one. Finish fills in a reason for a missing CLSID or Library at the section line. It fills in one for an invalid library at the Library line, worded for each LibraryRule. ProgId and Clsid may be empty or nullopt when the class never stated them. I also note on WriteFileAtomically that it now goes through AtomicFile, so a killed writer leaves nothing behind. Tests should pin line numbers for each refusal kind, cover the first-reason-wins rule, and check that LibraryLines stays aligned with Entries.